The label placed on a raster picture box ignores the device it is drawn for. On a scaled (high-DPI) box, its caption is still measured at the nominal font size and its padding stays at the scale-1 pixel amounts, so it looks too small and the text does not line up with the rest of the picture. Changing any label property also does not tell the picture box which area needs repainting. The label should scale its text and padding with the box's device. Each real change should report the old and new areas that need repainting. Setting a value it already has should report nothing.

Right now the `RasterLabel` constructor only resolves the fore colour and calls `measure()`. `measure()` asks the shared font face for metrics at `font_size_` and adds `2 * kPadX` and `2 * kPadY` straight to the width and height. Those constants are pixels at scale 1. The setters for ForeColor, Alignment, BackStyle, Visible, Left and Top simply assign. `put_Caption` does its "unchanged" check inside `guard`. None of them tell the parent anything. The picture box now carries a device with a `scale` and keeps a damage rectangle that `add_damage` clips to the picture and shifts by the border. So the label has to meet that device and feed that damage.

For scaling, I'll compute the padding once in the constructor as `lround(kPadX * scale)` and `lround(kPadY * scale)`. I'll keep them in members and expose `pad_x()` and `pad_y()` so `draw_label` uses the same values when it places the text. The font size the caller sees stays `font_size_` in points. Measuring and drawing go through `device_points()`, which is the font size times the scale. That way the Visual Basic-facing property is unchanged and only the rendering grows. At scale 1 the rounded padding is still 2 and 1, so existing output should not move. Reading the scale only in the constructor assumes the box's device is fixed for its lifetime. That probably holds, since the device options are passed to `make`.

For damage, I need the label's on-picture rectangle. `covered()` returns an empty rect when the label is hidden. Otherwise it rounds `left_px_` and `top_px_` with floor(x + 0.5), which is meant to match how drawing places the label, and uses the measured width and height. `damage_since(before)` then adds both `before` and the current `covered()`. A move or resize dirties both where the label was and where it is now.

Each setter that can change the rectangle captures `before` prior to mutating anything. Caption and FontSize do so before entering `guard`, so the snapshot reflects the old geometry. For Caption I'm moving the equality test out of the lambda so that a no-op returns `S_OK` early without damage. Left and Top compute the new pixel position and compare it against the stored double, so re-setting the same position is silent. Visible compares the boolean state and snapshots first. Hiding damages the old rectangle against an empty present one, and showing damages an empty before against the new one. ForeColor, Alignment and BackStyle don't change the rectangle, but the pixels inside it do, alignment included because the text shifts within the padding. They pass `covered()` as `before`, which simply marks the current rect once (twice, harmlessly).

Elsewhere, `draw_label` has to use the label's scaled padding and device points instead of the constants and `font_size()`. The header needs the new members and accessors, and the padding comment should say it is at scale 1.

Tests should pin down several things. At scale 2, the label's height is the font's height at doubled points plus twice the rounded doubled pad. At scale 1, sizes are unchanged. Setting the same caption, colour, alignment, back style, visibility or position leaves `take_damage()` empty. Moving the label yields damage covering the old and new rectangles, offset by the border. Hiding a visible label damages its former rectangle, and showing it damages the new one. A colour change damages exactly the covered rectangle.